The include list near the top of this header is not in alphabetical order. The "cpvl…", "cruntime…", "cstats…", "cvfe…" and "cvideo…" headers are scattered among the others. They should be sorted so the list is easy to scan, merge and check for duplicates, and so it matches the project's include style.

Right now the project includes after "camerasettings.h" run "icameradriver.h" through "ivfeservice.h". Then "cpvlobject.h", "cpvlthread.h", "cruntimetuning.h" and "cstatsoutput.h" come, followed by "tunvex.h", "vfedriver.h", and finally "cvfestate.h" and "cvideooutput.h". So the c-prefixed headers are split into two groups, both out of place. The fix is to move all six directly after "camerasettings.h", in alphabetical order. The i-prefixed headers, "tunvex.h" and "vfedriver.h" keep their relative order. The standard <mutex> include and the forward declaration of VfeService_CreateInstance stay untouched. I'm only reordering, not trimming or adding headers, to keep the change purely cosmetic.

The one risk is a hidden ordering dependency, where a header compiles only because something earlier happened to be included first. Reordering could expose that. So the check is a full build of every translation unit that includes this header. No behavioral test applies. If the build breaks, the right fix is to make the offending header include what it needs itself, not to restore the old order.